While the app is not linked to a device, the graphics view's open-window menu and right-click context menu stay usable, unlike the other controls that wait for a link. They should be disabled until linking succeeds and enabled afterwards, so users cannot act on a device that is not connected.

Today the link test helper makeLinkedMainWindow builds a MainWindow, finds the UserView named "graphicsView", and, if its mScenes list is empty, appends a 3840×2160 ResolutionRatioScene before returning. That seeding probably exists because some link-time code assumed the view already held a scene. Once the view's menus follow link state, I want tests to see the view exactly as MainWindow builds it. Otherwise a hand-injected scene could hide a crash or wrong state in the real startup path. So the helper should simply return a fresh MainWindow. Before I rely on that, I still need to check that nothing on the link or unlink path dereferences mScenes while it is empty.

With the seeding gone, the includes for ResolutionRatioScene, UserView, the communication and network dialogs, and QTimer no longer have any use here, so they go too. The link-state test should pin down that mOpenWindowMenu and mContextMenu are disabled while unlinked, alongside currentChannelCBox and ptn_refresh. After linking, both menus should be enabled, together with page4, ptn_saveAll and the input source buttons.